The library's public classes, exception types and free functions carry no export annotation, so they cannot be used from a shared-library build. Client code compiled against a DLL or shared object fails to link. It also cannot catch the library's exceptions by type across the library boundary. The public interface of the library should be exported consistently.

Today this header declares the EVYRError family (EVYRColArrayError, EVYRStringlError, EVYRFileSysError, EVYRDStructError, EVYRCpuIdError) and the free function ComponentMessage with no visibility or dllexport marking. That works when everything is linked statically. In a shared build, though, the out-of-line ComponentMessage is not visible from outside. Exception classes also need their type information exported, or a catch clause in client code may not match a throw from inside the library. I mark each class and ComponentMessage with the project-wide VYR_API macro from the export header instead of writing per-file pragmas or compiler attributes, so one definition controls every platform. The base classes matter too: Exception and TComponent get the same marking, because a derived exported class with an unexported base is a problem. The templated raise helper is header-only and needs no marking.

The same treatment goes across the other public headers: object model, string lists, streams, grep, assoc array and string array. I also add a docs pointer comment to each header except the string array header. A test should build the library shared, throw an EVYRError subclass inside it and catch it by type in a separate binary, and call ComponentMessage from that binary.